Opening a document with many subjects is slow and memory-hungry, because the raw answers ("Data_Mentah") are first built into a full element tree and only then copied into the subject records. Large files should load faster, with exactly the same subjects as a normal read gives.

Today TDataMentah::LoadFromXML collects the "Subyek" nodes under "Jawaban" with RepeatedElements, honouring the "JumItem" count. It resizes Jawaban and has each TJawaban read its own node, passing CarriesLabels(Kind, fileVersion). The base TData now lets an object list records to be handed to it before LoadFromXML. So I override StreamedLists for "Data_Mentah"/"Jawaban"/"Subyek" with the fields Nama, NoSubyek and Jwb. The records collect in a private streamed_ vector, and an isStreamed_ flag tells LoadFromXML to take them instead of walking the tree. I keep the tree path for loads that do not stream.

The streamed result has to match a tree read. RepeatedRecordCount trims the records to what the count takes, the same way RepeatedElements does. When the file carries no labels, each NoSubyek goes back to the default TJawaban value. Whether TJawaban::LoadFromXML does anything else with the fields still needs a look. Discard clears the flag and buffer so a failed load leaves nothing behind. Tests should compare streamed and tree loads, covering a claimed count smaller than the records present, a file version without labels, and a discarded load.